The test that checks that text with broken surrogate characters is refused everywhere builds its own snapshot of the ledger with a query of its own. That query is hand-written, fixed to certain tables and columns, and can drift from what the other safety tests treat as "the ledger's content". The check should use the same shared notion of ledger content as those tests, so it proves nothing changed.

Right now the test defines a local lambda, everything, that runs a UNION ALL across data_main (a_content, a_note), kind (name, a_kind) and data_note (a_date, a_note). It takes a snapshot before the refusal loop and compares again afterwards. This works, but it is a private copy of "what the ledger holds". It only covers the columns someone listed by hand. The safety namespace already has shared helpers such as refusal, so I will call safety::ledgerContent() for both the before and the after snapshot. It returns a QStringList, so before changes type to match. I still need to check that ledgerContent covers at least the tables the old query read. Otherwise the check gets weaker.

The assertion itself stays as it is. Every refused entry, kind and note write, plus found() with the broken strings, must leave the content exactly as it was. This includes the 午餐 entry, the 餐費 kind and the 晴 note. The rest of the test, including the UTF-16 file part, does not change.